The editor keeps its own copies of course rules that the game already defines. One is how a map character decodes to a wall mask and back. Another is which start entries are acceptable. A third is how a start entry becomes the game's start record. The copies are spread across the document model, the wall-editing code and the field renderer. If one drifts from the game's rules, the editor shows or accepts courses differently from how the game loads them. The editor should use the course's own definitions, so it always agrees with the game.

Right now the document decodes map characters in its own `Mask`. It accepts 0–9 and A–F and falls back to `ClosedCell`, and it encodes through a free `MaskChar`. Start validity is written out by hand in `ReachableCells` and in `EditorWindow::RenderField`: the start must be on the course, the direction must be between 0 and 6, and it must be even. `FillMap` and the renderer each build the start record field by field from `Column`, `Row`, `Direction` and `Lane`. `BlockAt` also lives here. I intend to drop it, but I still need to check that nothing else calls it.

The course layer now has `WallMaskOf`, which returns -1 for a non-mask character, and `WallMaskCharacter`. I'll make `Mask` and `SetMask` go through those and keep the `ClosedCell` fallback on a negative result, so behaviour for odd characters stays the same. I'll delete `MaskChar` and its declaration. `SetWall` compares the encoded mask against the stored character, so it switches to `WallMaskCharacter`. That comparison still decides whether a non-mask character gets replaced. For starts, I'll add a conversion between `StartPlace` and `CourseStart` and a `StartFits` check on the document. The renderer and `ReachableCells` can then rely on the course's `FitsCourse` instead of repeating the direction rule. `FillMap` pushes `s.Course().Record()`. I'd rather convert than change `StartPlace` itself, because `StartPlace` mirrors the file's written form, including the side and kind letters.

Tests should cover the following. Every character 0–9 and A–F round-trips, and lowercase letters or other characters read as `ClosedCell`. A start facing an odd direction or lying off the course is rejected exactly as before. `FillMap` produces the same `Starts` records as the old field-by-field construction. `SetWall` on a cell holding a stray character still leaves it alone when the wall doesn't change.